Every read of an operating-system file today costs a positioned read call, even for small records that tables read again and again. This makes table scans slower than they need to be. Reads should come from a shared mapping of the file wherever that cannot fault, and return exactly the bytes a positioned read would. That includes writes just made by another process. Another process shortening a mapped file must never crash us. A file that cannot be mapped must keep working as before. Tests need a way to count mapped reads and to force mapping failures.

Right now `TPhysicalFile::Read` checks the handle and returns 0 for a zero count. Otherwise it calls `ReadOSFileAt` at the handle's position. A zero-count `Write` truncates the file at the handle's position through `TruncateOSFileTo` and keeps `knownEnd_` in step. `knownEnd_` only tracks the end for this object's own bookkeeping. It says nothing about what other processes may do to the length. A shared `MAP_SHARED` mapping shows other processes' writes immediately, so the contents are fine. The hazard is length. If I touch a mapped page beyond the file's current end, the process faults. Another process can cut the file between my `fstat` and my `memcpy`.

So I only read the mapping below a length the file is known to keep, which I'll hold in `safeEnd_`. That length is known in two situations. The first is while the file is open exclusively, because then only this object changes its length. The second is while a lock that every would-be cutter must take is held by us. Tables already take the table read or write lock of the folder's lock file before cutting. I'll model that as a small guard object with `Taken`/`Releasing` calls made by the lock's owner. Files get attached guards. A hold counter bumps on every release, so a length confirmed under an earlier hold isn't reused. `Releasing` takes the guard's mutex exclusively while readers hold it shared. That way the lock can't go while a mapped copy is in flight. I considered re-running `fstat` before every read instead, but it still races with an outside truncate and costs a syscall anyway. Catching SIGBUS would be far more invasive.

Our own changes to the length must keep `safeEnd_` honest. Before a cut, `BeforeCut` lowers `safeEnd_` to the new size. It also unmaps whole pages past the page-rounded new end, dropping the mapping entirely if nothing remains. After a successful truncate, a confirmed end is set to the actual new end. `WriteDone` calls an after-write hook when bytes were written, so growth from our own writes can raise the floor. I need to make sure that hook only raises it while a confirmation is live.

The mapping itself is sized with headroom, rounded up to 1 MiB steps over 1.25 times the confirmed end. A growing file then isn't remapped on every read. Growth goes through `mremap` with `MREMAP_MAYMOVE`. Only address space is reserved, and nothing past `safeEnd_` is touched. If mapping or remapping fails, I unmap, set `mapRefused_`, and fall back to positioned reads for the rest of that descriptor's life. `CloseDescriptor`, `CreateFile` and `OpenFile` call `DropMapping` so a fresh descriptor starts clean.

Edge cases I have to handle:
- A read whose end passes `safeEnd_` falls back to the positioned read, never a partial copy.
- A negative position or one that would overflow with the count is refused.
- In exclusive mode, if the last confirmation came from a guard, I re-confirm without one.
- `RemoveCutGuard` must clear a confirmation made under the guard being detached.
- Guards are attached and detached under the file's access lock.
- A shared file with no held guard never touches the mapping.

For tests I'm adding a mapped-read counter and a countdown that makes the nth mapping attempt fail, with reset and set functions next to the existing write and move counters. A case table should pin down which combinations read from the mapping. Those are shared with no guard, guard attached but not held, guard held, exclusive, and both mapped cases with a forced failure. In every case the bytes must be identical. The peer process gains WriteAt and Cut operations through its file layer. That lets a two-process test check that a peer's write is seen at once through the mapping and that reads after a peer's cut return what a positioned read would.